The transfer list on disk can fall behind what happened during a run. After a check run, a judged item, or a decode that ended other than normally, the in-memory verdicts and list can differ from the saved one. A crash or kill then loses progress. The saved list should follow each item's outcome and the end of a check run.

Today Run ends a check run by calling Ending.FinishCheckRun. That resets the verdicts that were saved item by item, but nothing writes the list afterwards, so the file on disk still holds the stale verdicts. JudgeItem updates the gauge and CheckMissingTotal but never saves. A kill partway through a check therefore discards the verdicts given so far, although a stopped check run is meant to keep them. In DecodeItem, a decoded item is probably already saved at the ItemDecoded point, before its cache files go. Any other ending is not saved. Neither is the case where UpdateGaugeAfterItems removes finished items from the list.

I add a call to Host.SaveTransferListAfterItem in each of these places. In DecodeItem I record List.Count() before UpdateGaugeAfterItems. I then save when events.SavedItemEnd() is false or when the count has changed. That avoids writing twice after a normal decode and still catches removals. Saving unconditionally would be simpler but wastes a write on every item. I still need to check that SavedItemEnd is exposed on the events object and reports the ItemDecoded save correctly. Tests should pin down three things: after a check run the saved file shows the reset verdicts, killing after one judged item keeps that item's verdict on disk, and a plain decode with no removal writes once.